Recipe files whose names contain bytes that do not decode cleanly in the current locale behave badly. Opening them from the recent-recipes menu can fail, the window title and recent list can show or store a mangled path, and a failed open then drops the entry as if the file were gone. A file that still exists but cannot be read right now is also dropped from the recent list. Any path the app takes from the system should survive the trip into a display path and back byte for byte. A recent entry should be forgotten only when the file really no longer exists.

Right now the main window converts paths with QFile::encodeName and QFile::decodeName. That happens in both openRecipeFile overloads, when the path is handed to recipeFileUsed, and in openRecentRecipe. Those calls go through the locale codec, so a name that is not valid in that encoding decodes lossily. Encoding the resulting QString later gives different bytes from the real name, and loadRecipeFromPath then fails to find the file. Worse, after a failed load openRecentRecipe asks QFileInfo::exists on that same QString. Exists is false both when the mangled name does not exist and when the file is there but stat fails for some other reason, such as permissions. Either way recent_->forget(path) runs and throws away an entry the user still wants.

I want one pair of helpers, in a small shared header, that turns raw system bytes into a QString and back without loss. Every call site here then uses them instead of the QFile codec functions. Keeping the conversion in one place matters because the recent list, drag-and-drop and the title all have to agree. Other places that build recipe paths, probably the drop handling and the recent-list storage, still need a look to make sure they go through the same helpers. For the forget decision I call ::stat on the system bytes and forget only when it fails with errno equal to ENOENT. Reading errno right after a failed stat is reliable, and any other error leaves the entry alone.

Tests should open a recipe whose name holds a byte sequence that is invalid in the locale. They should check that it loads from the recent menu and that the recorded path matches. A deleted file should be forgotten. An existing but unreadable file should stay in the list.